Unpausing the game restarts the enemy clock at a full tick. A player can pause and unpause again and again to keep enemies from ever acting, because each resume pushes their next move a whole interval into the future. After a pause, enemies should act when the time left on their tick runs out, and then return to their normal rhythm.

Right now, pausing in pauseSwitch stops Timer::Enemy by setting its interval to 0. Resuming sets the interval back to kEnemyTickMs, and the comment says this is deliberate so that resuming is never a free strike for an enemy. The cost is that whatever time had already passed in the current tick is lost. Repeated pause and resume therefore holds the enemies off forever. To fix it, I read the timer's remaining time just before I stop it, keep that in Game as enemyTickLeft, and restart the timer with that remainder when play resumes. This needs a platform query. I add a virtual timerRemaining whose default returns -1 when the platform cannot tell, and implement it in QtPlatform through QTimer::remainingTime and in the other platform through untilTimer. If the reported value is outside 1 to kEnemyTickMs, I fall back to a whole tick.

A QTimer restarted with a short interval keeps firing at that short interval. So when I resume with a remainder, I set shortEnemyTick, and the dispatcher calls wholeEnemyTicksAgain before enemyTick. That clears the flag and then resets the interval to kEnemyTickMs once. endPause clears the flag too, because a new chapter starts its own clock and must not inherit a stale short tick. Tests should check that a resume after a partial tick fires after the remainder, that the tick after that is whole, and that a -1 or out-of-range reading gives a full tick.